The view test builds its own Qt Quick window and canvas by hand: it creates the frame, registers types, loads the desktop, sizes it, shows it, waits for exposure and deletes it at the end. The model tests already get all of this from the shared scene fixture. It also carries a long block of includes and some slots and data columns that add length without adding checks. The view test should use the same shared scene as the other tests and be shorter. Every check it makes today must still be made and still fail clearly.

Today tst_View holds a raw VQmlFrame pointer and a CCanvas. In initTestCase it calls registerTypesAndSetup, loadDesktop, checks errors(), resizes to the canvas, shows and waits with qWaitForWindowExposed. cleanupTestCase deletes the frame. The model test does the same work through ModelScene, with setUp() and show() and a view member. So there are two copies of the same setup, and they can drift apart. I want tst_View to hold a ModelScene, call setUp() and show(), and reach the engine and error list through scene.view. The errors check stays because it is this test's own assertion. I drop cleanupTestCase on the assumption that ModelScene owns and frees its view. I still need to confirm that in ModelScene before I rely on it.

The include block can go along with CCanvas.h and VQmlFrame.h. The file still uses QDirIterator, QQmlComponent, QQmlEngine, QQuickItem, QSignalSpy, QTimer and QTest, so they must still arrive from somewhere. The other test files are losing their Qt includes in the same sweep, which suggests ModelScene.h or a common test header now brings them in. I have to check that this file compiles with only ModelScene.h, DQmlMessageDialog.h, VGrid.h and VModeManager.h. If it doesn't, the fix belongs in the shared header, not back here.

badSourceReturnsAtOnce is a short check on the same concern as the compile sweep: what happens when a QML source loads or fails to load. I fold it into the end of the compile test and rename that test everyShippedQmlFileCompilesAndAMissingOneReturnsAtOnce. The ignoreMessage for "Cannot create dialog" still sits just before DoModal, so the expected warning is still consumed at the right point. The checks also run in the same order: DoModal returns 1 and no modal is left open. One edge case: if the sweep fails first, the missing-source check doesn't run in that pass. I accept that, because a broken QML file is the bigger failure anyway.

In eachWayOfClosingEndsTheModalLoop the data table has a closedSignals column that only says "0 for cancel, 1 otherwise". I reduce the data to the "how" strings, built in a loop, and derive the expected count from how == "cancel". The three separate comparisons of shown title, closed count and modal count become one QCOMPARE of two QVariantLists. On failure that prints only the index and values of the first mismatching entry, no more than stopping at the first mismatch gives. The comment explaining why cancel emits no closed signal moves next to that comparison. The poll timer's comment gets shortened to one line without changing its meaning.

I have to watch the types inside the lists. shownTitle is a QString, the counts are cast to int, and the literal "IP Address" becomes a QString variant. That way the lists compare equal when the values match and not because of type quirks. The modal count stays at 2 for every row, the same as before.

The test should still cover everything it covers now. Every shipped QML file under :/qml and :/qmlcontrol compiles, with at least 10 files found. A missing dialog source warns and returns 1 at once with no modal open. Quit, cancel and OK each end the loop with the right title, closed-signal count and two modal changes. The snap and arrow checks stay as they are.